Items are meant to stand on the highest ground under them, but now that objects can be turned and roads can run at any angle, a footprint is often a rotated rectangle. The heightfield answers only the height at one point or where a ray meets it. Nothing says how high the terrain gets anywhere under a turned footprint, so placement can sink items into slopes. I want a query for the highest terrain under a convex footprint given by its corners. It should be empty when the footprint is wholly off the terrain, and it must be proven against brute-force sampling.

Today the heightfield offers `heightAt` for a single point, which is bilinear inside each cell and empty outside the covered rectangle, and `intersect` for rays. Neither gives the maximum over an area. Turned objects and angled roads now appear in the pick tests and in placement, so I need a `highestUnder(polygon)` on the heightfield that takes the corners in order as (x, z).

The obvious way is dense sampling of the footprint, but it is slow and at worst slightly low. I rely on a structural fact instead. Inside one cell the surface is bilinear: a plane or a saddle, never a peak. So the maximum over a convex polygon is either a grid sample lying inside it or a point on its edges. Along an edge, between consecutive grid-line crossings, the height is a quadratic in the edge parameter. Three evaluations (start, middle, end) fix it exactly, and if it curves downward its vertex inside the span is a candidate. Crossings are clipped to the real lines 0 to `samplesPerSide - 1`. The inside test must accept either winding and points on the edge itself. Where any of the three evaluations falls off the terrain, I keep the endpoints that exist and skip the vertex.

The test is where the slow method earns its place: it is the reference. The sampler blends the four corners in two directions at 160 steps each, so it covers the rectangle and can only come out low. I use a 9×9 field spanning 80 by 80 with heights up to 40, so grid spacing is 10 and slopes are at most 4 per axis, 4√2 diagonally. Then I throw 150 random turned rectangles with centres in ±50. That puts many of them partly off the terrain, and I require more than 10 such cases so the off-surface handling is really exercised.

For each rectangle, both methods must agree on whether any height exists. The found value must be at least the sampled one, give or take 1e-3, and it may exceed it by no more than 6 × length / 160, which is what sample gaps on such slopes can miss. A rectangle wholly beyond the terrain must give nothing. A fixed seed keeps the test repeatable.